When a save is interrupted after its files were copied, the start screen's recovery message should plainly say that removing the journal finishes that save whole from its files. The test checking this wording must match the new text. The wording should stay clear and consistent, and the guarding test should follow it.

The test in FileSystemSaveSet, which stops a save at each step, denies access to save.jnl. It then checks that recoverSaveSet fails with an EACCES error. It also checks that getRecoveryMessage names which way removing the journal goes. When the files were already copied, it looks for "finishes the last save whole from the files it left". Otherwise it looks for "goes back to the save before, whole". The message that recovery builds is probably being reworded to "finishes that save whole from its files", so the old search would miss and the test would fail.

I'll change only the copied branch's expected substring and keep the not-copied text as it is. I'll keep the search as a substring find, so other parts of the message can still change freely. The shorter literal fits on one line, so the call can be reflowed. The test should still assert both branches and print the full message on failure. The code that produces the message needs a check to confirm it uses exactly this new phrase.